The batch tool's day-details view does not show the cost-item kind code on the day's payment rows, which the interactive window does show. The batch output should match the window, so that exported day details carry the same information users see on screen.

Right now dayDetails creates a DayData on the session connection and calls LoadDay with the day and branch. It then puts ClientDataSetDayData into the DBGridEh1 grid using PayRowDisplay::gridColumns(true). Nothing in that path fills in the kind code for each cost item, so that column probably stays empty or missing in the batch view, even though the window shows it. The helper in register/CostItemCode.h already attaches that code to a DayData. I plan to call CostItemCode::attachKindCode on the day before LoadDay, so the field or lookup exists by the time the dataset opens and is filled during the load. I don't want to patch it in afterwards.

I still need to check how the window wires up the same code, so the two paths don't drift apart, and whether attachKindCode has to run before the dataset opens. That ordering is probably required for lookup fields. It is also worth checking whether gridColumns(true) already names the column. The batch test should compare the day-details grid with what the window produces for a day whose rows have cost items with kind codes, and it should include a branch-filtered case.